In an online game the rules' sound bookkeeping (which effects take channels, how far the music cross-fade has run) follows each machine's own volume settings, so two machines can drift apart. The rules should go by fixed volumes, while each player still hears effects and music at their own chosen volume.

Right now PlaySound sets each effect's channel volume from e.volume, which the rules stamp into the event from Settings.SfxVolume. FollowMusic gates the fade on Settings.MusicVolume being above zero and plays Waves.MusicFadeVol as is. Once the rules decide from a fixed rules volume (falling back to the player's when unset), the event stream should carry nothing from the player's settings. So I drop e.volume and have the presentation apply Settings.SfxVolume * 0.1 itself. I prefer that to stamping the player's volume into the event, since recorded events are meant to match on every machine. The Event struct probably still has a volume field that needs a look.

The music is subtler. MusicStep now drives MusicFadeVol up to the rules' volume, not the player's, so in states 0 and 2 I scale it by Settings.MusicVolume over the rules volume from MusicVolumeOfRules. I gate on the rules volume too. That also keeps the division safe, because it only happens when rulesVolume is above zero. A player at 0 hears silence even mid-fade. When the rules volume is 0 the fade never starts, and the player hears full. A test should pin down a rules volume of 5 against a player volume of 10, where a MusicFadeVol of 0.25 plays at 0.5, and check that effects play at the player's volume whatever the rules say.